When the lexer is handed new text with SetOrigin while it is still inside an {$I} include, the old include frames are kept. The new text should start fresh at include depth zero, read its own tokens, and end cleanly. Stale nesting must not carry over into it.

Today SetOrigin calls SetText on a new root text, then Init, then Next, but it leaves FFrames alone. If the previous text stopped inside an included file, the frame stack still holds those include entries. IncludeDepth then reports a nesting that does not belong to the new text. At the end of the new text, LeaveInclude-style unwinding would probably try to resume the old enclosing text, when it should yield ptNull. ShareOrigin has the same gap. It already reads the other lexer's root from the front of its frames, but it never clears its own FFrames before taking that text.

The simplest fix is to clear FFrames at the top of both SetOrigin and ShareOrigin, before SetText. I prefer that to unwinding frame by frame, because every old frame is meant to be dropped anyway. The test should enter an include with SetOrigin on "{$I x.inc}" and assert depth 1. Then it should call SetOrigin on "z" and check three things: the token view is "z", the depth is 0, and the next non-junk token is ptNull.